A login, logout or cancel can end without reaching a portal page in three ways: the page load fails, the wait limit runs out, or the browser leaves the portal. Each way resets the pending state differently. The timeout path leaves the login-failure flag set, and the left-the-portal path leaves the logout flag set. A stale flag can make a later page load be read as part of an operation that is already over. All three endings should leave the session in the same settled, sessionless state, and any future ending should get that state as well.

Three handlers each finish a sessionless operation with their own inline sequence. `Web_LoadFailed` stops the wait limit and clears `IsLoginFail`, `IsLogout` and `IsLogin`. It then calls `completedWithoutSession(text::AppTitle)`, disables game start and calls `reportSettled()`. `WaitLimit_Elapsed` clears only `IsLogin` and `IsLogout`. `leftThePortal` clears only `IsLoginFail` and `IsLogin`. The three copies have drifted apart, which is the real cause: the flags that survive depend on which path ended the operation.

I plan to move the shared ending into one private member, `endedHere()`, declared in the header beside `completedWithoutSession`. It clears all three flags, calls `completedWithoutSession`, disables game start and calls `reportSettled()`. Each handler keeps its own distinct steps around that call. The timeout still stops the browser and forgets cookies when not cancelling. Leaving the portal still resets the unknown-document state. Each path still shows its own message. I considered folding this into `completedWithoutSession` itself, but it is described as the portal's logged-out outcome and may have other callers that reach a real logged-out page. Those callers should not get the extra flag clearing or the disabled game start.

`ui_.stopWaitLimit()` does not go into the shared member. It only makes sense for the load-failure path, since the timeout path is the wait limit firing. When I move that path onto the helper, I have to check that the wait limit is still stopped there, so a late timeout cannot follow a load failure. Ordering changes slightly: cookie forgetting and `setDocumentUnknown(false)` now run before the flags are cleared. That looks harmless, but it is worth a glance. Tests should check that after each of the three endings, all three flags are zero, game start is disabled and settlement is reported once. One test should run a login that times out and confirm that a later page load is not treated as a login failure.